The virtual VX9KR cannot run on Windows. WinMM offers no ports of a program's own, so the simulator prints that the service offers no ports and ends. On Windows it also turns down VX9KR_MIDI=simulator the same way. Nobody there can rehearse an update against the simulated device. We want the simulator to be able to take two existing system MIDI ports by name, one input and one output, the same way `vx9kr-flash ports` lists them and `vx9kr-flash` chooses them. With virtual loopback cables, the device then sits at the far ends while the kit takes the near ends. When the service can't offer ports of its own, the error message should point users to this.

Right now the simulator's main calls OpenDevicePorts with the service choice from the environment. That function turns "simulator" away first. Then, on whichever service it opens, it asks for virtual ports named VX9KR:MIDI IN and VX9KR:MIDI OUT through openVirtualPorts. When the backend can't make them, which is always the case on WinMM, it fills in `why` with "offers no ports of a program's own" and main fails. There is no other route: the device only ever lives on ports it creates itself.

The fix is to let the device open ports that already exist, chosen by name. The kit already has this logic. MatchPort does an exact match first, then a case-insensitive prefix match, and DescribePortNames lists the candidates for the error. Both live under cli, in the vx9kr::cli namespace. I don't want to copy them into the simulator, so I'll move them to platform/midi/PortMatch in vx9kr::midi. That way the two programs match names identically, and a name that works for `vx9kr-flash --in` works for the simulator too. ChoosePorts in the CLI and the PortMatch tests need the new include and namespace. The build files probably need the source moved as well, which I still have to check.

In the simulator, I'll add a second opener next to OpenDevicePorts instead of bending the virtual-port path. It creates the service with CreateMidiService(choice, clock, {}), reports service.Problem() if there is one, matches options.input against Inputs() and options.output against Outputs(), and opens each. It stops with a specific message at the first failure: no match (listing the names), or an open error carrying in.error or out.error. Because this path needs the clock, SystemClock has to be constructed before the ports are opened, not after. I'll also move the receive lambda into a named fromHost so both paths share it. main picks the path by whether options->input is empty. The "simulator" refusal moves up into main so it covers both paths; it makes no sense to pair the simulated device with the simulated service either way. The where-string for the new path names the two chosen ports and the service.

On the options side, SimOptions gains input and output strings, and --in/--out come with help text. The description should mention winmm and this mode. The two options have to come together. If only one is set, or either is set to an empty name, parsing fails with exit code 2 and a message saying they go together. That is also why main can test input alone. The "no ports of a program's own" message in OpenDevicePorts should now end by suggesting --in and --out, so the Windows failure tells users what to do.

A few edge cases. A name that matches nothing must list what exists, as the CLI does. An empty name never matches in MatchPort, but parsing already rules it out. If the input opens and the output fails, returning early drops the opened input along with the service, which is acceptable.

Tests should check that --in with --out parses and that options->input and options->output carry the given names. They should also check that --in alone, --out alone, and an empty name each exit with code 2. The Windows-only process test should still see the simulator end without its own ports, and its comment should say that it now names the way out. The PortMatch tests move with the code, unchanged except for the include and the namespace.